The Velmora2 benchmarks each carry their own copy of the same setup: configure, install a worker callback that hands each item back as its own result, start, warm. They also each repeat the owner's drain loop, which yields when a drain moved nothing. The copies can drift and skew comparisons between the plain, group, typed and await cases. Each case should get this setup and draining from one shared place, with timing behaviour unchanged.

Every Velmora2 case now repeats the same steps inline. It calls Configure, sets a callback that moves Data into Results and clears Data, calls Start, then Warm. Each round trip then loops over CheckIncomingResults. It takes WorkLeft before and after each drain and calls std::this_thread::yield when nothing moved, so on two cores the owner does not take the core a worker needs. The loops differ only in their stop test: WorkFinished for the plain and typed round trips, the group's Finished flag for the group round trip. I'll put both pieces in this shared header. StartEchoPool will do the four setup steps. DrainResultsUntil will take the stop test as a callable, so the group case can keep its flag and nothing is forced onto WorkFinished.

The helper has to check Done right after a drain and before it decides to yield, as the loops do now, so the exit timing stays the same. The header needs <thread> for yield. The callers then drop their copies. Each round-trip case also hands its untimed-then-timed pair to SecondRoundNsPerItem, which I'll need to check matches the current arithmetic. The typed case keeps its note that the callback only serves the warm-up. A check should confirm that ns-per-item figures, and the group and typed sanity throws, behave as before.